Keys can now carry an interpolation (linear, step, smooth or one of the eases), but the commands that work on a whole motion still act as if every segment were linear. Delete Redundant Keys can drop a key that an eased or smooth curve depends on, so the animation visibly changes. Mirror, Turn Around and Ground All Keyframes can lose or scramble the interpolation chosen for each key. Deleting redundant keys should never change any frame's pose. Kept and moved keys should keep their own interpolation, and new keys should fit the segment they fall into.

Interpolation is stored on each key, and a segment is timed by the interpolation of its first key. Evaluation already honours this. The whole-motion commands are older than this feature. I need to check how each one builds its new key list. Any place that constructs a KeyFrame from only a frame and a matrix probably falls back to the default linear interpolation, and that quietly discards the user's choice.

Redundant-key deletion is the main concern. A check that only asks whether a key lies on the straight line between its neighbours works under linear timing, but not otherwise. Take an ease-in-out track with positions 0, 5 and 10 at frames 0, 10 and 20. The middle key sits exactly halfway, yet each half eases and comes to rest at that key. Without it, one eased segment from 0 to 10 would pass frame 10 at full speed. Smooth interpolation adds a second problem: a key also shapes the tangents of the segments next to it, so removing it can move frames well away from it. I could try a per-kind analytic test instead. I'd rather take the direct route. For each candidate key, evaluate the track with and without it at every frame it can affect, and drop it only if every pose stays the same within a small tolerance. That stays correct for any future interpolation kind, and these tracks are short.

Three tracks in the test pin this down. A smooth straight line at constant speed with keys at 0, 10, 20 and 30 should collapse to its two ends, because no frame moves. A smooth bent path, rising to 20 and then dropping, must keep all four keys. Its pose must also be identical before and after at every frame from 0 to 30, which is checked with exact equality. The eased track must keep all of 0, 10 and 20. I also assert that the keys that remain on the line still carry Smooth, so deletion doesn't reset them.

For the other commands the rule is simple: a key keeps its interpolation through whatever moves it. Mirror Motion swaps keys between symmetry partners, so each Part should receive its partner's frames together with its partner's interpolations. In the test, left has Smooth at 0 and Step at 10, and right has EaseIn at 0. After mirroring, right reads Smooth and Step, and left reads EaseIn. Turn Motion Around reverses time. I'll only pin down that the key which was Step is still Step, since every key keeps its own interpolation.

Ground All Keyframes can insert keys where a Part had none. Because a segment's timing comes from its first key, a new key should copy the interpolation of the key before it. Then the segment it splits keeps behaving the same way on both sides. In the test, right ends up with a new key at 20 that splits the step segment starting at 10, so that new key must be Step. The earlier key at 0 must still be Smooth. If a new key lands before the first key, there is no segment to inherit from, and the default is probably fine; I should check that path.

Elsewhere, the timeline's interpolation setter and the curve sampling already carry KeyInterpolation through copies. That is a useful sign the data model is consistent. The remaining work is in the command implementations: pass the interpolation along wherever keys are copied, mirrored, reversed or created, and replace the geometric redundancy test with the evaluation-based one.